When a terrain skin is refreshed with a decoration whose loaded segment count or starting segment is extreme, the refresh misbehaves. An oversized skin count makes it loop far beyond any real terrain, and a starting segment near the integer limit overflows when the loop index is added to it. Loaded values should be tolerated, with the skin built over a bounded span and no integer overflow.

Right now `TerrainSkin::refresh` takes `deco->skinSegments` as its loop count unchanged. The only check is an assert that it is positive. Inside the loop it computes `deco->skinStartingSegment + i` as a plain int, clamps that into `[0, points - 1]`, and uses the same unclamped value to place the vertex x as `s * w`. These fields come from loaded data, so either one can hold anything. A large count means a very long loop. A start near INT_MAX makes the addition overflow, which is undefined behaviour before the clamp ever runs. The terrain already bounds its own point count by `Terrain::kMaxPoints` in `local_construct`, so I cap `n` the same way.

I do the sum in `int64_t` and clamp with `std::clamp<int64_t>`, so the index is still pulled into range but nothing wraps on the way. I keep the unclamped `s` for the x position, as now, so skin that runs past either end still extends outward, and I add `<cstdint>`. A test should cover a huge skin count and a starting segment near INT_MAX and INT_MIN, and check that refresh finishes with sane indices.